The product's names are typed out as literals in many places: the dialog's desktop file name, the help and version texts, the settings file names and the runner's usage. They can drift apart, and a rename means hunting for strings. Every place should instead take these names from one shared definition in the build.

Today ProgrammerApp's constructor calls QGuiApplication::setDesktopFileName with the literal "orvalo-programmer". The same name is spelled out again in the station settings key, in the console help and version answers, and in the runner's usage text. The runner's own name, "orvalo-programmer-cli", and the company name "Kestrune" are also repeated by hand. If any one copy changes, the desktop entry match or the settings file name quietly stops agreeing with the others. I'm moving all of them onto macros from a shared orvalo_product.h. Here I include that header and pass ORVALO_DIALOG_NAME through QStringLiteral. That only works because the macro is a plain string literal, and the concatenations elsewhere depend on that too.

The value has to stay exactly "orvalo-programmer", or the installed .desktop file and existing INI settings will no longer be found. The desktop file itself probably needs checking against the build. A test should pin the header's names to the build's facts and to what the documents state.